Opening a title or restoring an undo snapshot decodes every PCX image in full as it is read, even when most of them are never drawn or changed. That costs time and memory for nothing. When the encoded bytes already lie whole in shared memory, an image should keep only its header at first and make its pixels at their first use. Nothing else may change: broken streams are still refused at read time, reading stops at the same place, and the pixels come out byte for byte as today. An image that is never touched should be written back exactly as it was read.

Today CDibPcx::Read pulls its bytes through PcxInput and decodes each line into the pixel block straight away. The base class is gaining a way to put pixels off, with DeferPixels, a DecodeDeferredPixels override and PixelsDeferred to ask about it. So the PCX reader can hold on to the shared bytes and a pointer to where its data starts, and decode only when someone first asks for the pixels. These tests make sure that this laziness cannot be seen from outside, apart from PixelsDeferred.

Read cannot just record an offset and return. It still has to reject the same bad streams it rejects now, and it has to leave the file position where an eager read would leave it, because whatever follows the image is read from there. So read time walks the stream with SpanInput::SkipLines and fails wherever DecodeLine would fail. That covers short data, a run that runs past the end of a line, a run marker with no value after it at the end, a bad last line in the last row, and a header that asks for more lines than the data could hold. Rows that repeat the row before are passed over with SkipRepeats, which passes over whole periods only. The risky case is trailing bytes that happen to encode just like the last row. SkipRepeats must be capped at the rows that are actually left, or the reader would take those bytes as more image. I will test that with four rows of one colour followed by two more rows' worth of the same bytes, and check that the end position sits 12 bytes before the end of the file. I also need a repeat that is cut short, and a bad row that comes after the repeats.

For equivalence I read each file twice: once from a plain MemoryFile, which decodes at once, and once from shared bytes. The files are the Runs images at widths 1, 3, 5, 7, 64 and 65, lines wider than the image, empty runs at the start of a line, and repeated rows with one trailing byte. The header must match right away, and asking for the storage width must not decode anything. After the first use of the pixels, the whole block has to match, row padding included. The padding is easy to forget when decoding into fresh memory.

Writing is the other side. If nothing has touched the image, Write can copy the original span back out without decoding, so writing gives back the bytes that were read, before and after a const read of one pixel. Any change has to throw the span away, because it is stale from then on. Non-const accessors count as changes even when they hand out nothing, as GetColorTable does on a 24-bit image where it returns nullptr. The write that finds the stream stale lets go of it, and at that point the pixels must already exist. So I will check that such a call clears PixelsDeferred, and that the image read back from what is then written has the same pixels as the eager read.

I chose this over decoding on a background thread or caching decoded images elsewhere. Those would still pay the memory for every image. Here the base class already has the right hook, and the shared bytes outlive the read.

The tests need SharedMemoryFile and std::as_const, so that reading the bits does not count as a change, and memcmp for the comparisons. Sprite and Dib code changes alongside, and probably needs its own tests for finding the transparent colour without decoding and for pixels that fail to decode.